The test window answerer guards its recorded window with a test-only critical-section wrapper and uses std::lock_guard on it. The project already has its own thread lock type. Switch the answerer to that shared primitive so test support no longer carries a duplicate lock of its own.

WindowAnswerer keeps a mutable CriticalSection lock_ from the test support headers. It takes that lock with std::lock_guard in two places. Watch() holds it while it writes seen_ from DescribeWindow on the watcher thread. Seen() holds it while it copies seen_ out for the test thread. The header already includes lha/WorkerThread.h. I want the answerer to rely on lha's lock the same way, through lha::ThreadLock and its scoped Held guard, and not on a separate wrapper that lives only in tests.

The locking scope stays exactly as it is: one short section around the write and one around the read. I still need to check that ThreadLock's header reaches this file through the existing includes. The mutex include goes away, and the CriticalSection include leaves the header. I should also check whether anything else still uses the tests' CriticalSection before I delete it. An existing test that calls Seen() while a window is answered should cover the behaviour.